The estimate print form and the contractor estimate print form each hold their own copy of the code that opens the claim's diagrams and fills the cover-diagram drop-down. The contractor form also keeps its own copy of the "no diagram" id. Having two copies invites drift between the forms. One shared routine is wanted so both lists are built the same way.

Right now both SetupOptions methods build a db::TTable on the estimate's database. Each points it at "diags.db", filters to UniqueTransaction > 0, and opens it with OpenTableOrAbort under kIdent. Then, with signals blocked, each fills LUCB with an empty entry carrying kNoDiagramId, followed by each diagram's Description with its UniqueTransaction as item data, and finally selects index 0. ContEstPrint defines its own kNoDiagramId = 99999, which duplicates the constant already in the CoverDiagramChoice header. I'll move this into the estimateprint module beside ChosenCoverDiagram. The function takes the combo box, the database name and the message ident, and returns the open table so each form can still keep it in TblDiagram.

Each form's fieldText and fieldInt helpers live in anonymous namespaces. So in the new function I read the fields with FindField and fall back to an empty description and id 0 when a field is missing or its id is null. That matches what those helpers probably do, but it needs a check. The header needs <memory>, and ContEstPrint must include the header and drop its local constant. A test should confirm that the empty entry comes first with kNoDiagramId, that rows with a non-positive id are left out, that item data equals the id, and that index 0 ends up selected.